The per-row and per-column property accessors on the FlexGrid (RowHeight, ColWidth, ColAlignment, FixedAlignment and their setters) each repeat the same steps: validate the index, cast it to size_t by hand, check the value's range, raise 380 with the property name, and store it. Eight near-identical bodies make it easy for one to drift, for example a missing cast or a wrong error name. I want these accessors to share one validation path, so that range checks and error reporting stay consistent. Errors 30009, 30010 and 380, and the default-size behaviour, must stay exactly as they are.

Today checkRow and checkCol return void. They raise 30009 "Invalid Row value" or 30010 "Invalid Col value" when the index is outside 0..Rows()-1 or 0..Cols()-1. Every caller then writes static_cast<std::size_t>(row) or (col) itself to index rowHeights_, colWidths_, colAligns_ or fixedAligns_. The getters for heights and widths also repeat the same test: a stored negative value means "default", so they return kDefaultRowHeight or kDefaultColWidth. The setters repeat a range test and a fail(380, "Invalid property value", "FlexGrid.X") call before the assignment.

The repetition exists because the check and the conversion are two separate steps. If checkRow and checkCol return the validated index as std::size_t, the cast lives in one place, and it only runs after validation has passed. Each accessor can then index straight through the check, for example rowHeights_[checkRow(row)]. That puts validation and indexing in a single expression, so a caller cannot index without checking. The header declaration changes to match, and I'll add a short comment there saying what the return value is and which errors are raised. Other callers of checkRow and checkCol elsewhere in the file currently discard a void result. They still compile unchanged and can be migrated later, but I should look at whether any of them cast afterwards.

For the value side, I'll put two small helpers in an anonymous namespace rather than making them members. They don't need grid state, and keeping them file-local keeps the header clean. One helper maps a stored size to the default when it is negative. The other takes a reference to the entry, the value, an inclusive least..most range, and the property name, raises 380 when the value is outside the range, and otherwise assigns. I considered a single generic member that also took the vector and the index. But passing the entry by reference after checkRow/checkCol has already resolved it is simpler, and it keeps the row and column error codes separate. Heights and widths previously rejected only values below -1. To express that as a closed range, the upper bound is INT_MAX, which needs <climits>. Alignments keep kLeftTop..kGeneral.

Edge cases to preserve: -1 is still accepted for heights and widths and still reads back as the default. Any other negative value, such as -2, raises 380. A width of exactly INT_MAX is accepted, as before. For setters, the index check happens before the value check, because checkRow(row) is evaluated as an argument before setEntry runs. So an invalid index together with an invalid value still reports 30009 or 30010 first, just as before. The follow-up calls to clampScroll and scheduleRepaint stay where they are, after the assignment.

The <climits> include is the only new dependency. The header also gains the comment and the new return types. The cell_store include path in the header appears to be changing alongside this for reasons unrelated to this refactor. It probably comes from a file move elsewhere and needs no action here.

Tests should pin down the following. RowHeight and ColWidth return the defaults for fresh rows and columns and after being set to -1. Setting -2 raises 380 with the correct property name for each of the four setters. Alignments just outside kLeftTop..kGeneral raise 380, while the boundaries themselves are accepted. Out-of-range rows and columns raise 30009 and 30010 from both getters and setters. An invalid index combined with an invalid value reports the index error.